The log test file repeats plumbing that the other test suites also carry. It has its own popen loop for capturing a shell command's output and a lambda that reads a file back with fgets. The network, config and config-file tests have their own copies of the same file, shell and temp-directory helpers. I want one shared helper set across the suites, so fixes and behaviour stay consistent and each test file reads as tests only.

Right now probe_Debug_Switch runs a command through popen and appends fgets lines into a string. OutputFileSwitching defines a local read lambda that opens a path with fopen and collects lines the same way. The network, config and config-file tests each carry near-identical file read/write and temp-dir setup code, with PATH setup in the network and config tests and a popen-based run in the network tests. I'm pulling those into a shared test_support header. Here, probe_Debug_Switch calls run_Shell(command, &output) and discards its status, as it did before. The two file checks call read_File. That header replaces log_capture.h in the include list. I'm assuming test_support.h still provides whatever log_capture.h gave this file, and I need to check that before dropping it. probe_Debug_Switch already appends its redirect ("2>&1" by default) into the command itself, so I pass the command through unchanged. The network run wrapper adds its own " 2>&1", so the shared runner probably shouldn't.

One subtlety is that the shared read_File appears to slurp the whole stream via rdbuf rather than reading line by line. For these short, newline-terminated log files the result should match. The existing EXPECT_EQ strings, including the ANSI colour escapes, pin that down. The probe-based debug-switch tests should still pass with identical output.